When the contour divider receives several overlapping axis-aligned rectangles, it can return contours that cross each other. This happens on a coarse grid, where rectangles share sides and corners and holes share sides with their outer contours. It also happens when the same shapes are centimetre-sized and placed at site coordinates near 5e6. The even-odd area should always come back exactly, and no two returned contours should cross. This matters because downstream code assumes a clean, non-crossing arrangement, and site-scale survey data is the normal input.

SeparateOverlaps decides whether to leave the divided results alone by checking the faces of the arrangement. For every face, it compares the claim that the results' nesting types give with the parity of the face's depth. If all faces agree, nothing is rebuilt. Each result's turn is taken from the sum of cross products of raw vertex coordinates. I see two ways this goes wrong.

The first is the area sum. At site coordinates around 5e6, each product is roughly 2.5e13. A rectangle of a few centimetres contributes only a tiny difference between such products, so rounding can flip the sign and the result is read with the wrong turn. Summing about the first corner, through G3Math::GetArea2 with o as the origin, keeps the terms small and gets the sign right. I prefer this to picking some global origin, because it needs no extra pass and each result stays self-contained.

The second is the agreement check, which is too weak. Two crossing results can balance their claims. For example, a hole that reaches out of its outer contour into a neighbouring outer contour still gives the correct even-odd claim on every face. The check passes and the crossing contours are kept. Claims alone cannot catch this, so I also check the nesting. At every piece of a result, the face just inside it should lie in exactly as many results as its nesting implies: the result itself, the results around it, and the nested results that share that piece with their inside on the same side. To do this I record where each group of coincident parts starts, in a new groupStart vector, while the parts are merged into pieces. I can then walk each group's parts against the face on their inner side. The header comment has to say that "nothing changes" now needs both conditions.

The test needs to pin down both failures. Random rectangles on a 7-by-7 integer start grid, with random orientation and two to six of them per seed, produce shared sides, shared corners and holes that share sides. I run each set twice: as drawn, and scaled by 1/64 and moved to 5e6. Both coordinates remain exactly representable, so the computed area can be compared with EXPECT_EQ. The expected value is the even-odd cover area, scaled by the square of the scale factor. The check for crossing edges subtracts the origin first and counts only proper crossings, where the signs on both sides are strictly opposite. That way, shared corners and collinear shared sides are not reported.